When a run is worked in the dialog itself (--dialog, the terminal or the page), the printed tempo notation ignores what the user chose there. Today only the command-line options count. The start beat unit and what follows the region (last, next, return) should come from the dialog's controls when it closes with OK and the options leave them unset. That way the tempo mark and the tables match what the user picked.

Right now Conclude builds the RunRequest from options.after, fromOptions.start and the notation option alone. ShownUnit reads only fromOptions.start and falls back to the quarter. A dialog run therefore writes "quarter=…" and leaves out "a tempo" even when the user picked a half, a dotted beat or "return" in the dialog. The dialog report keeps no record of its controls, so nothing is there to read. The fix starts with DialogReport: it needs the controls from the window snapshot as the dialog closed. From those, TakeDialogChoices fills the start mark and the after choice, but only where the request is still empty, so explicit options keep precedence.

I want the notation and the shown unit built from one request, so both the table/plot and Conclude go through one helper. A cancelled dialog must add nothing, which is why only a QKTM_ID_OK result counts. The start mark takes its dotted flag from QKTM_ID_START_DOTTED. Tests should cover a half beat with next, which gives "half=60", and a dotted beat with return, which gives "quarter.=60" plus "a tempo".